Opening a data file, or saving over one, can read an arbitrarily large file all the way through. Before Open reads a file, and before Save writes over one, the program takes a fingerprint of its contents to tell whether another writer has changed it. That fingerprint reads the whole file, even one far beyond the most a data file may hold. Such a file should be refused on Open with the usual "File too large" message, and reported as changed on disk on Save, without reading it whole. In both cases the file must be left untouched.

Today `StampFile(path)` stats the file, opens it if it is regular, and hashes its entire contents in 64 KiB chunks with SHA-256, however big it is. `FileOpen` stamps the file before it calls `ReadDataFile`, so the whole file is hashed before the reader gets a chance to refuse it. The reader probably refuses on size right away. `MayReplace` likewise stamps the file on disk whenever a stamp for that path is known. So a gigabyte file that has replaced a scenario costs a full read just to learn what its size already shows.

I want to keep the content hash, because it is what lets a file that was only touched, or rewritten with the same bytes, keep its stamp. So I will not fall back to size or mtime alone. Instead `StampFile` takes a `maxBytes` limit. When the size from stat is over the limit, it returns the stamp with `exists` and `size` set and an empty hash, without reading. A file can also grow while it is being hashed, so the loop stops as soon as the running count passes the limit and records that count as the size. Either way a known stamp, which carries a hash, cannot equal the new one, so Save asks before replacing. The limit itself, `kMaxDataFileBytes`, is at present a private static of the reader class. It moves into the data file header beside `kMaxDataFileLine` so the file commands and the tests can use the same bound. Every `StampFile` caller (`FileOpen`, `MayReplace`, `SaveTo`) passes it, and the header comment on `FileStamp` gains the new empty-hash case.

The test should prove that little is read, not just that the outcome is right. I will make a sparse 1 GiB file with `resize`, so it takes no disk space. Then I read `rchar` from `/proc/self/io` before and after the command and expect the difference to stay under `kMaxDataFileBytes`. That counter covers every read the process makes, the `/proc` read included, which is negligible. If the counter cannot be read, the test fails up front instead of passing vacuously.

There are two cases. In the first, opening the huge file fails with exactly one message ending in "File too large". In the second, a small file is opened and edited, then grown on disk. Saving then shows exactly one message containing "changed on disk", and answering No makes `FileSave` return false. In both cases the file must still be 1 GiB afterwards, and I add `QFileInfo` to check that.